The node transform tests check skew only on its own: skew x, skew y, and scale followed by skew, all at the origin with no anchor, rotation or position. So nothing confirms that skew is applied in the right order with position, rotation, non-uniform scale and the anchor point, or that it behaves correctly in both anchor modes. I want table cases covering these combinations, so that a wrong composition order or a wrong skew pivot is caught.

Each entry in `kTransformCases` gives position, anchor point, content size, the anchor-relative flag, rotation, scaleX/scaleY, skewX/skewY, an input point and the expected output. The skew rows exist, but with everything else at identity they cannot tell whether skew comes before or after rotation or translation, or whether it pivots on the anchor. The order the existing rows imply is: subtract the anchor in points, scale, skew, rotate (positive angles turn clockwise, which the 180° "rotation about the anchor" row cannot show), then add the position. When the anchor is not relative, the anchor in points is added back as well. I am adding rows to the table rather than writing separate test functions, because the table already drives everything and these cases only need new inputs.

I work out each expected value by hand from that order. Skew y then position, and skew x then position, show that translation comes after skew. Skew x then 90° shows that skew comes before rotation. Skew y at 30° with −90° brings in a non-45° tangent, which gives an irrational result (about −1.1547005). I still need to check that the point comparison uses a tolerance and not exact equality. Scale (2,3) then skew y rules out skew-then-scale. Two anchor rows with the same inputs, one with the flag true and one false, pin the pivot in both modes: 13,11 against 15,12. A final row combines all of anchor, scale, skew, rotation and position.